Our JSON writer turns backspace, form feed, newline, carriage return and tab into the short escapes (\n, \t and so on). The cloud's own format writes every control character as a \u00XX escape. Our output should match it byte for byte, so text with line breaks or tabs compares and uploads the same way.

Right now jsonString handles the backslash itself and has separate cases for \b, \f, \n, \r and \t, each writing the short two-character escape. Every other code point below 32 goes through the default branch to hex4(u). So newline and tab end up spelled differently from how the cloud writes them, and that is what makes the serialized text disagree. The fix is to delete those five cases and let them drop into the default branch, which already produces hex4 for anything where u < 32. Adding a table of exceptions would be extra work for no gain. I'll put a short comment there so nobody adds the short escapes back later.

The backslash case stays as it is, and the Ascii mode branch for u > 127 does not change. A test should check that newline, carriage return, tab, backspace and form feed come out as \u000a-style escapes, written however hex4 formats them. It should also check that a backslash still becomes \\. I still need to look at any existing tests or fixtures that expect "\n" in the output and update them.